Durable profile writes currently depend on a process-wide sync hook, and the Linux platform bundle installs that hook when it is constructed. Code that never builds the bundle, such as tests, silently gets writes that are not durable. Each durable write should instead be flushed through the file services the caller passes in, so durability does not depend on global setup.

Today `replaceFile` sets `replace.sync` to `gSync.load()` whenever `options.durable` is true, and null otherwise. `gSync` is an atomic function pointer, set through `setProfileSyncFunction`, and the Linux bundle's constructor registers its local `fsyncPath` there. So asking for a durable write does nothing unless that bundle has already been built. A test also cannot see what got synced. I want the caller to pass the sync explicitly. `ProfileOptions` gets a `syncThrough` pointer to a `Files` object, `ReplaceOptions::sync` becomes that object, and `replaceVia` calls `sync->sync(...)`. Then a null pointer is the only thing that means "not durable", and the global, its setter, `<atomic>` and the Linux `fsyncPath` can all go. `LinuxFiles` takes over the open-read-only-and-fsync work as an override.

In `replaceVia`, a temp file that cannot be synced still fails the write. A directory that cannot be synced is still ignored, and its comment should now explain why: the bytes are already on disk and in place, so only the rename is left exposed. Callers have to change too. `SaveUserSettings` now takes the files, and the login code passes `*ctx_.platform.files`, probably along with other callers that still need a look. The test should check that exactly two syncs happen: first the leftover-temporary file, then the target's directory.